When a keyboard test cannot Tab its way to a control, it fails with only "expected X, got Y" and never says where the focus actually ended up. The same Tab-until-focused loop is also copied across many UI test files. Failures should report where the focus landed, so a broken focus chain can be diagnosed without a re-run.

Today the focus-trap fixture's tab helper presses Tab up to 10 times until focused() matches the target, then asserts equality. When that assertion fails it prints two pointers, which tell me nothing about which control holds the keyboard. The daily events, user settings and schedule view tests each carry their own copy of this loop with different limits (6, 12, 16, 4). The settings test compares objectName instead of the item. I'll move the loop into the shared ScreenChecks helpers: tabTo(window, item, limit) returns a bool, and keyboardAt(window) describes the current focus for the failure message. Every caller keeps its own limit, and the focus-trap fixture keeps 10. The DailyEvents lambda, which must return false rather than assert, can use the bool directly.

This file also calls tollisApp::prepareProcess() in SetUp and includes tollisApp.h. This test only hosts PopupHost.qml, so it probably does not need that setup. I'll drop both, but I still need to confirm that showHost works without it. A few other tests in the same group also swap palettes by hand, and I'll tidy those with a scoped restore. No new test is needed, because the existing focus-trap tests exercise the helper. What they must keep checking is that not reaching the target still fails the test when the limit runs out.